Lookups in the function registry (Has, GetEntry, GetEntryByKey, Size) do not scale across threads. Every lookup loads the table through the standard atomic shared pointer, whose loads serialise on an internal lock. Readers on several threads therefore contend on every call, and a reader preempted while holding that lock stalls all the others. Reads are far more frequent than registrations, so lookups from many threads should proceed without contending with each other. Writers must still never free a table a reader is using. Entry destructors, which may run user code, must not run while registry state is locked.

Today every read goes through _LoadTable(), which copies a TablePtr out of m_table. Writers in RegisterEntry and UnregisterByKey take a snapshot, copy it, change the copy and publish it with _CompareSwapTable, retrying on conflict. This is correct, but the load of a std::atomic shared pointer is serialised internally. So a hot lookup path used from many threads bottlenecks on one lock that readers never needed conceptually. Even Size() pays for a refcount copy and that lock.

I want readers to touch only a raw pointer. I keep an atomic const Table* m_current alongside m_table and protect it with hazard slots. I use a fixed array of kHazardSlots (256) cache-line-aligned slots. Each thread claims one on its first lookup through a thread_local owner and releases it when the thread ends. A reader stores the table pointer it read into its slot, then reloads m_current and loops until the two agree. Those stores and loads use the default sequentially consistent ordering. That way a writer that swaps the table after the reader's check is guaranteed to see the announcement when it scans. Threads that find no free slot fall back to _LoadTable, so correctness never depends on the slot count. A small guard clears the slot when the read callback returns. GetEntryByKey copies the entry's shared pointer out while the table is still protected.

A split-reference-count scheme or plain RCU with grace periods would also work. Hazard slots fit better here, because the writers already build a fresh immutable table, and the only question is when the old one may die. I put the writer protocol in one _Write(change) template. The change callback returns false to give up, which covers "already registered" and "not present". Writers now serialise on m_writeMutex. Without that, two writers could succeed at the compare-and-swap in one order and store m_current in the other, leaving readers on a table that is no longer published. The mutex also guards m_retired. Readers never take it. I keep the compare-and-swap loop, since m_table is still the published owner.

After publishing, the writer pushes the replaced snapshot onto m_retired. It then moves every retired table that no slot shows into a local vector. That vector is destroyed after the lock is released, because the last reference to an entry may drop there and its destructor may run user code that calls back into the registry. A table a reader is still in stays retired until a later write finds it free. With no further writes it lives until the registry itself goes away. That is acceptable.

Edge cases: a read callback must not call back into the registry. A nested _Read would overwrite and then clear the same slot, unprotecting the outer read, so I document that on the declaration. The constructor must set m_current before publishing the empty table. Anything else that calls _StoreTable probably also needs to update m_current, which still needs a look. The header needs mutex and the new members, and its class comment should explain why readers avoid the shared pointer. RegisterEntry now reads entry->GetKey() inside the change callback, so it is read on each attempt, which is harmless.

Tests should run many reader threads doing GetEntry and Has while writers register and unregister. Readers must always see a consistent entry, and no entry may be destroyed while a reader holds it. Run this under a thread sanitizer. A test should also start more than 256 threads to exercise the fallback path. Another should have an entry whose destructor calls Unregister, to show it runs outside the write lock without deadlocking. Return values of Register, Unregister and Size must match the sequential behaviour.